Several source files no longer match the project's clang-format style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The tree should match the formatter's output, so that formatting checks pass and later diffs show no unrelated whitespace changes.

In this delegate, the `kActions` array puts `Chart` and `Edit` on separate continuation lines, although both fit on one. The `avatar` rectangle in `PatientRowDelegate::paint` is a single line longer than the column limit. The same drift appears elsewhere: in the doctor row and treatment card delegates, `Card`, `InkWell`, `ServicePieRing`, the appointment row delegate, and short `case` bodies in the patient card delegate. It probably comes from hand edits made without running the formatter. I will run clang-format over the affected files instead of fixing lines by hand, so the wrapping follows one rule everywhere. That includes the formatter's own choices, such as splitting the streamed `""` test-row literals onto their own lines.

Nothing here should change behaviour. Every edit is whitespace and line breaks only, with the same expressions and arguments in the same order. No unit test can pin this down. The useful check is that a clang-format dry run reports no changes afterwards, and that the build and existing tests, such as `DoctorsScreenTest`, still pass unchanged.